A skin colour change with several skinned forms open is slower than it needs to be. Broadcasting a message to a window's direct children walks every window below it and then filters out the deeper ones. Each border window is also re-placed and restacked even when its form has not moved. A colour change should reach each direct child and hand each border exactly one new image, without those extra round trips. The new window walk needs tests.

At present, BroadcastToChildWindows lists everything under the window through ChildWindows, which asks the system again for every window below. It then keeps only those whose GetParent equals the window, so the cost grows with every grandchild just to reach the direct ones. I want a walk that lists only direct children, in z-order, by stepping with GW_CHILD and then GW_HWNDNEXT. I am not filtering the deep list more cleverly, because that still costs a query for every window below. The new walk should return an empty list for a null parent, and the broadcast will use it. In TSkBorderForm::UpdateBorderWindow I will skip the placing SetWindowPos unless the border was resized or moved. I will skip the restacking call when the target is the owner and the border already sits just above it.

In this test file I extend the existing walk test. I add a second direct child to `first`. The new walk must match a GW_CHILD/GW_HWNDNEXT list of two windows in the same order. The panel must give just its button, and both `second` and a null parent must give nothing. A separate colour-change test should confirm that each border window is handed one image of the new look and is not moved or restacked.